The capture code passes the ASCII/hex display mode around as a bare int compared against kLogModeAscii and kLogModeHex. Any integer gets through, a hex-vs-ASCII mix-up is easy to make, and signatures don't say what they expect. The mode should be a distinct type that only admits the two real modes. Behaviour should stay exactly the same.

At present StartTriggeredLine and AfterTriggerSteps take an int logMode and branch on logMode == kLogModeHex. The same int goes into line.Mode and drives the prefix and line-end decision for the triggered channel. Because it is a plain int, a caller could pass an unrelated number, or even a channel index, and the compiler would accept it. I want a scoped enumeration with Ascii and Hex. Each comparison and assignment then becomes a typed one, and the signatures document themselves. I prefer this to keeping the constants and adding asserts, since asserts only catch mistakes at runtime, on paths that happen to run.

The logic here does not move. Hex still fills HexColumn from the blank layout line, writes the trigger word and copies the hex column text. The else branch still sets Ascii and copies DisplayText. Everything else has to follow the type. That means RunPass and RunPassSequence, BeginAsciiLine and BeginHexLine, the Ascii/Hex mouse-down handler, Options::LogMode, LineRecord::Mode, ConvertLastInputLines and the throughput bench. Anything that still passes an int then fails to compile, which is the goal. Any code that stores or reads the mode numerically, for example in settings, probably needs an explicit conversion, and that still needs a look. Tests should pin that a triggered line in each mode gets the right Mode and columns. They should also pin that hex still ends the line once the trigger length reaches HexLineByteCount.